In the analog output dialog for ZM meters, confirming the output type the output already has still counts as a type change. This also happens when the user leaves the cell with an arrow key. The output's values and table get reset, and a user who only opened and closed the cell loses their configuration. Selecting the current type again should change nothing, and choosing a different type should still reset the column.

When a list cell finishes editing, CAnalogOutputDialog::Store maps the list index to a value. For the output-type row it always calls ChangeAoOutputType, which resets the column's words: the outputs at 365 and 367, and the table starting at 369. That happens even when the chosen value equals the word already stored. Closing the editor by confirming the shown entry, or by moving away with an arrow key, produces an edit result with the same index, so the column gets wiped. The fix belongs in the output-type branch. It should compare the new value with set_[word] and call ChangeAoOutputType only when they differ. Other list rows keep plain assignment. Putting the check here is simpler than teaching the editor to suppress unchanged results, because other rows rely on those results being stored, and the comparison uses the stored word, not the list position.

The test sets type 1 with custom words at 365, 367 and the table. It opens the editor and checks that index 1 is shown, then finishes with ListChoice index 1. It should pin that the whole parameter word array is unchanged and that the first output cell still reads "-2.500 (V)". The existing test for a real type change should keep passing.